The lunar-year class is still named SSQ_class and lives in the headers "calendar/Lunar.h" and "calendar/Eph0.h". Those names say nothing about what the code does, and they make the calendar code hard to read and search. The class and its headers should have descriptive names, and every caller should be moved to them. Behaviour, the generated correction texts and the tests must stay exactly as they are.

The correction-text derivation in DeriveCorrectionText depends on the class's static members: kTermF2, kNewMoonF2 and kF3 set the index of the last query before 1960, and TermLow and NewMoonLow give the low-precision moment for each query. These are checked against the ephemeris times from TimeOfSunLon and TimeOfElongation. I am renaming the class to LunarYearBuilder, after its main job in BuildLunarYear, and the ephemeris header to Ephemeris.h. This file only needs the two include paths and the qualified names changed; the arithmetic stays the same.

I am doing a plain rename rather than keeping SSQ_class as a typedef alias. An alias would leave two spellings in use, and the new header comment already records the old names for anyone searching. Other places have to move at the same time: the class's own source and header, the BuildLunarYear and EventDay tests, and probably tools/gen_lunar_fix.cpp and anything else that includes Lunar.h or Eph0.h, which I still need to check. The string overload of EventDay, which compares its kind against "气", stays unchanged. The existing CorrectionTexts test pins this down: the derived texts must still match the committed LunarFix.inc. With the leap-month and invariant tests, that should show the rename changed nothing.